Typing into the point-size box applies a size on every keystroke, so partial or stray text like "1e9" is taken as an enormous size and applied to the document. Absurdly large sizes should be ignored, the same way sizes below 2 already are.

Right now FormatCommands::setPointSize returns early only when commands are blocked or when the value fails points >= 2.0. That comparison is written so NaN is refused too. Anything larger passes straight through, gets scaled by the zoom factor and multiplied into tenths. The size box hands over its text on each keystroke, so "1e9" reaches this path and would be applied. I want an upper bound that reuses the project's shared largest size, kLargestPointSize from engine/model/PointSize.h. The field code now states its typed maximum in terms of that constant, so the two checks cannot drift apart.

I can fold the bound into the same negated condition, so NaN is still refused. A value exactly at kLargestPointSize is still accepted. I'll add a comment noting why the upper bound exists.

A test should pin down three things. A size of 2 and a size of kLargestPointSize both apply. Just above the maximum, and 1e9, change nothing. NaN changes nothing.